The table-driven error test in PlanTest.ErrorTable has two entries whose wrapping does not match what the project's code formatter produces. This makes the formatting check fail, or it makes the next formatter run rewrite the test file on its own. The test should be laid out the way the formatter wants, so that the formatting check passes and later changes to the test do not pick up unrelated whitespace noise.

The ErrorTable test builds its cases by concatenating strings. The "mtu_outside_500_to_1500" case starts its input expression on the same line as the case name and continues it with a deep hanging indent. In the nameserver case, the expected message breaks after std::string(40, 'n') instead of before it. Both are probably hand-wrapped, and a formatter would lay them out differently. The fix is purely about layout. For the mtu case, the name goes on its own line, the CSV input starts on the next line aligned with the other fields, and its continuation gets a four-space extra indent. For the nameserver case, the line breaks after the opening literal, and std::string(40, 'n') joins the closing text on the continuation line.

I will not touch any string content. The MACs, the 499/1501/+600/15000 values, the "is not a number from 500 to 1500" messages and the 40-character truncation with "..." all stay byte-for-byte the same. The test's behavior therefore does not change, and no new assertions are needed. The check that matters is that re-running the formatter over the file leaves it unchanged, and that the test still passes with the same cases. Other files may need the same reformatting, but I still need to look at whether they do.